The engine has the same "skip ahead while the automaton stays in one state" loop written out twice. One copy is in WalkCopy, which works with pointers. The other is in LookFurther, which works with indices into the text. The two copies use different forms and bookkeeping, so any fix or speed-up to this hot loop has to be made twice and kept in sync by hand. I want one shared implementation of the stay-in-state scan for both callers. Behaviour and step counting should stay as they are.

Both WalkCopy and LookFurther take the transition row for a state from next and Automaton::Row. They then advance while the byte class of the next byte maps back to that same state, and stop at a bound. WalkCopy starts from q + 1, stops before stop, and sets q to one before the first leaving byte. LookFurther advances l.k up to stop on text and records the count through a kept_from local that exists only for PTSEG_STEPS. The logic is identical, but one copy is written with pointers and the other with indices, so the duplication is easy to miss and easy to let drift.

I'll factor it into a const, hot-inlined member that takes a start pointer, a stop pointer and the entry state. It returns the first byte at or after the start and before stop that leads out of the state, or stop if none does. I'm choosing pointers over indices because WalkCopy already uses pointers, and LookFurther can convert cheaply by passing text + l.k and text + stop and subtracting text from the result. After that, PTSEG_STEPS for the look-ahead becomes kept minus l.k, with no need for the maybe_unused local. In WalkCopy it stays kept - q - 1. The declaration has to go into the Engine class next to the other walk helpers.

The edge cases are an empty range, where the start equals stop and the scan returns stop unchanged, and a byte right at the start that already leaves the state, which must also return the start. Tests should show that matches and step counts come out unchanged on inputs with long runs in one state, runs ending exactly at stop, and runs broken on the first byte.